Two files carry nearly identical logic for reading a file's extended-attribute names. One works on an open descriptor, and the other works on a path without following links. Each loops with the size query, the ERANGE retry and the NUL-separated parsing. Whenever one is fixed, the other can drift from it. I want a single implementation of that name-listing behaviour that both callers share. Each caller should still choose how the listing is done, and the results should stay the same for both the folder copy and the path-based copy.

Today the folder code has an `AttributeNames(int fd, ...)` inside an anonymous namespace, built on `flistxattr`. The other file has its own `AttributeNames(const std::string&, ...)`, also in an anonymous namespace, built on `llistxattr`. The loop is the same in both. It makes up to 4 attempts. On each attempt it queries the size with a null buffer. A negative size returns true only when errno is ENOTSUP, and a second-call ERANGE triggers a retry. It then splits the buffer on NULs, skipping empty names. The only real difference is which listxattr call they make.

I will keep one copy in this file and take the listing as a `std::function<ssize_t(char*, size_t)>`. Each caller then passes a lambda. `CopyAttributes` wraps `flistxattr(source.fd, ...)`, and `CopyExtendedAttributes` wraps `llistxattr(from.c_str(), ...)`. I will keep a short "links not followed" note at the second call site. A flag or enum for the variant would leak both syscalls into the helper, so the lambda keeps that choice with the caller. Moving the function out of the anonymous namespace gives it external linkage. It probably needs a declaration in a shared header that the other file includes, and I still need to check that. The local buffer has to be renamed so it no longer shadows the `list` parameter.

Errno must still come from the callable's last call, and the lambdas call the syscall directly, so that holds. Tests should cover these cases. A file with several attributes must round-trip through both copy paths. A file with none must yield an empty list and true. An unsupported file system must return true. A symlink must have its own attributes listed, not its target's.